When a read-only window opens on a table with no rows, its bound labels and text boxes should keep showing the captions and texts they were designed with. A reader facing an empty table should still see meaningful text, not blank or stale controls.

Right now ReadOnlyBinding only holds a show callback and the last value it was filled with. Its constructor takes nothing else, so nothing keeps the control's designed text. When load() opens the table and the recordset is at Eof, the window has no way to put that text back. What the controls show then depends on whatever the data control does with an empty table, which probably still needs a look. I will make the binding capture the text when it is created, through a second constructor argument, and give it showStoredText() to replay that text through the same callback. bindLabel passes label->text() and bindTextBox passes textBox->toPlainText(). Both are read at bind time, before any fill. After open, load() checks isOpen() and Eof() and calls showStoredText() on every binding.

I am not tracking the original text in the window, because the binding already owns the show callback. Keeping text and setter together means labels and plain-text boxes need no separate cases. The isOpen() guard means a failed open does not trigger the restore. A test should open an empty table and check that a label and a text box show their designed text. It should also check that a non-empty table still shows field values, and that the binding still never reports a change.